The demo facility's "Tank 1 drain inventory" variable (202) keeps too few samples. Its deadband of a whole percent flattens the slow daily curve into coarse steps. The demo should keep enough points for the inventory to read as a smooth daily trend in charts and reports.

Variable 202 is built with Daily, so it follows the time-of-day curve. DailyValue swings it by 6 either side of the signal's mean, plus a noise term scaled by spread. It carries a deadband of 1.0 %. The curve moves only a fraction of a unit per minute, so a one-unit band probably passes just a few dozen points a day. The stored history then looks stepped, and the drain inventory is hard to read in the demo.

I only want to lower the deadband to 0.25. That should give roughly four times as many stored points while still filtering out some of the minute-to-minute noise. A deadband of zero would defeat the point of showing a deadbanded variable. Changing the Daily signal itself would also alter the temperature-style variables that share it. I leave the other fields of 202 unchanged. The counter rework for stopped-pump minutes is a separate concern. Any check of the seeded facilities that asserts 202's deadband needs a look and should now expect 0.25.